The I2P client and endpoint interfaces each keep a private copy of the same two SAM helpers: one opens and greets a bridge connection, the other runs a command that must get an OK reply. Nothing shared says how the bridge address is chosen when none is configured. The duplicate copies should become one shared implementation. The bridge address should come from I2P_SAM_ADDRESS when that is set, and otherwise fall back to the usual local default.

Right now the client and endpoint files each define their own `greeted` and `command_ok` helpers. `greeted` calls `sam_connect` and then `sam_hello`, passing the settings' `sam_address`, `socket_hook` and `reply_timeout`. `command_ok` wraps `sam_command_timed` and turns a reply that is not OK into `SamError::result`. The only difference between the two copies is the settings type they take, so I'm moving them into the shared SAM file. There they become `sam_greeted` and `sam_command_ok`. `sam_greeted` takes the address, hook and limit directly instead of a settings struct, so neither settings type leaks into the common code. The callers then pass those three fields themselves. Both files also hold an unused `i2p_log` helper, which can go. I'm also updating the endpoint's Session comment, which still mentions a private key that the struct no longer holds.

For the address, `sam_address_from_env` reads `I2P_SAM_ADDRESS` with `std::getenv`. It accepts the value only if `is_valid_utf8` passes and otherwise falls back to `kDefaultSamAddress`. That means an unset variable or one that isn't valid text both give the default. An empty value is valid UTF-8, though, so it probably gets passed through as-is. Tests should cover three cases: variable unset, variable set to a valid value, and variable set to invalid UTF-8. The helpers should keep the existing behaviour, where a non-OK reply comes back as a Result error carrying the result text.